Removing an object by a negative number is a caller bug, but today nothing pins down what happens when it occurs. It should stop with a clear internal-error message that names the bad number, so misuse is caught loudly rather than quietly corrupting the level. A test should lock this in.

RemoveObject takes an object type and a number, and the message I want to assert, "BUG: SelectObject called with -1", implies the removal passes through SelectObject, which is where a negative number should be rejected. I still need to confirm that SelectObject really checks for negatives and raises a fatal error with exactly that text, rather than indexing out of range. I would rather check in one place, the selection step, than add a separate guard inside RemoveObject, because every path that selects by number benefits from it.

To test a fatal path without killing the test binary, I use FatalMessageOf from support/fatal.h. I am assuming it runs a callable and returns the captured fatal message, and I still need to check that. The new NumberedLevel test passes -1 for ObjThings and pins the exact message, so both the check and the wording are locked in. Other negative values should behave the same way, but -1 is enough here.